Images whose pixels have been handed to a backend are currently restored by re-reading their file from disk. If that file is changed or deleted in the meantime, restoring fails or gives a different picture. Restoring should always give back exactly the picture that was loaded.

Today each image loaded from a file records its path and cell layout in the sources table. When a backend drops the frames' decoded pixels, restorePixels reads that path again and decodes it. Because it goes back to disk, restoring can fail, and the header admits it: false when the file no longer gives the same picture, and those frames stay without pixels. The fix is to keep the file's bytes at load, as a shared_ptr to a const string in Source, and decode those instead. Memory then costs only the compressed file, not the pixels. restorePixels can then fail only for an image that was not loaded from a file.

The loader also gets a helper that reads a file and decodes it. It returns false for a missing file as well as for bad data, which the header should say. Loading and restoring should share one path that cuts the cells and applies the mask, so a restore cannot cut or mask differently from the load. The header comments on pixelsRestorable and restorePixels need rewording to match. A test should pin that restorePixels still succeeds with identical pixels after the file is deleted or overwritten. It should also check that restorePixels returns false for an image not loaded from a file.